The POSIX serial layer's class names carry a leading "T" (TComPlatformPosix, TPosixDevice, TPosixSys, TComPlatformBase), unlike the project's other naming. This makes the code read inconsistently. I want these classes to be called ComPlatformPosix, PosixDevice, PosixSys and ComPlatformBase, with no change in behaviour, so code that uses them reads consistently.

Today this header forward-declares TPosixDevice and derives TComPlatformPosix from TComPlatformBase. Its constructor takes a TPosixSys& that defaults to KernelSys(). The private members hold TPosixDevice through shared and weak pointers, in the device map and in PendingRead. I am dropping the prefix on these classes in the header, in its source and in the device and line files. That also covers the nested aliases, so TClock, TCompleter and TStarter become Clock, Completer and Starter, and the base-class calls in WaitForSingleObject now go through ComPlatformBase. THandle and TOverlapped keep their names because they stand in for Windows API types and fit that convention. I am renaming at every use rather than leaving aliases for the old names. The users are probably all inside the project, and aliases would keep both spellings alive.

Nothing about locking, pending reads or device lifetime should change, so the existing tests are the check. The simulated sys they use probably derives from TPosixSys and still needs a look and the new name. After the rename, I want a test to show that opening, reading and closing a port behave exactly as before.